The inheritance solver spends work on typing-error bookkeeping even when the observation model has no errors. A dataset with no error rate still gets a per-node wrong-call vector allocated, copied whenever a better founder assignment is found, and checked during the feasibility search. `writeConfiguration` also builds a fresh copy of each locus's typed calls on every pass. Error-free runs are the common case, so this overhead should go away. The decoded vectors, posteriors and calls must stay exactly the same as before, both with and without errors.

Today `FounderSlotSearch` sizes `wrong_` and `bestWrong_` to `genotypes.size()` regardless of the error model. On every improved assignment in `search` it copies `wrong_` into `bestWrong_`. The feasibility pass then reads `bestWrong_[node]` directly to skip calls taken as wrong. When `observation_.hasErrors()` is false, no call can be taken as wrong, so those vectors only ever hold zeros. The cost is allocation and copying for nothing. In `writeConfiguration`, `typedCalls` is declared as a const local inside the per-vector loop, so each pass builds a new vector instead of reusing capacity.

My plan is to size `wrong_` to zero when there are no errors and initialise `bestWrong_` from it. The copy in `search` becomes conditional on `hasErrors()`. The inline index in the feasibility branch is replaced by `takenAsWrong(node)`, and `takenAsWrong` gains an emptiness guard so it returns false when the vector is empty. That leaves one place that knows about the empty case. The alternative, checking `hasErrors()` at every reader, would scatter the same condition across the file.

Any other code that indexes `wrong_` directly, probably where a call is marked wrong during assignment, has to be reached only when errors exist. Otherwise it would index an empty vector, and I still need to confirm that. For `typedCalls`, I hoist the declaration out of the loop so assignment reuses its buffer. In `gatherCalls` I return early when there are no errors and no typed heterozygote, because then nothing needs gathering. `leafWeights_` and `leafClasses_` switch from `assign` to `resize`, which only holds up if the gather writes every entry before reading it, and I need to check that.

The brute-force oracle test should keep comparing the solver with error rate 0.0 as well as a nonzero rate. That pins down the empty-vector path and the erroneous path alike.